A window that the user has dragged somewhere loses that position on the second screen change. The first change keeps the user's placement, but a later one puts the window back where the program would place it. Once the user has moved a window, every later screen change should keep the user's placement.

When the screen changes, the handler compares the window's current frame top-left with the stored m_corner. It treats the window as moved by the user only if the window is visible and the Manhattan distance is more than 2. If not, it calls place(). The trouble is that handling the first change probably stores a new m_corner, which is the corner the code itself just chose while keeping the window on screen. On the next change the window still sits at that corner, so the comparison finds no movement and place() overrides the user's choice.

I will make the decision sticky with a m_movedByUser member, initially false. It becomes true once the distance test passes and never goes back to false in this handler. I prefer this to not updating m_corner, because the branch for user-moved windows probably needs the recorded corner. I still need to check whether setting up a new placement should clear the flag. A test should move a visible window by more than 2 pixels, change screens twice, and check that place() does not run on the second change.